Every GUI page-probe test repeats the same environment map for the probe program, along with the same long readiness script that waits for the page's own document and version badge. These copies drift apart. One home for each should keep every probe test consistent.

Right now each probe test builds its own env map: XDG_CONFIG_HOME and HOME under the scratch folder, WEBKIT_DISABLE_COMPOSITING_MODE, ASAN_OPTIONS with detect_leaks=0, NO_COLOR and QUILLON_PAGE_PROBE pointing at the socket. Each then polls wait_for with a script that checks readyState is complete and that the version-badge text starts with 'v'. The symbol-switch test also sets SSL_CERT_FILE. I'll put a free probe_env(dir, socket) next to Probe and add a wait_for_page() member that wraps the readiness script with the default limit. probe_env returns a std::map, so that test can keep calling it and add its one extra key afterwards instead of needing an options parameter.

The header needs <filesystem> and <map>. Both callers need a using declaration. The readiness condition moves into the helper unchanged, so the existing tests pin down its behaviour.